The portal signals a wanted window size through the page title: a title containing the portal's "QZ" marker has the size appended after "@" separators. Two places read this rule with their own copies of the marker and separator: the browser form's caption update and the name given to printed documents. They should share one definition, so the window caption and the printed document name always strip the size the same way and cannot drift apart.

Today Form1::Timer1_Timer checks for the local kMarker "QZ" in the caption. If it is missing, the caption is left as it is. If it is present, the caption becomes the first piece of cutAtSeparator, which splits at a literal '@', and the width and height are read from pieces 1 and 2 after kDefaultSuffix is appended. In the print code, documentName repeats the same rule with its own "QZ" and '@', and a comment notes that an "@" without the marker belongs to the title. Both copies currently agree, but nothing keeps them in step. I plan to put the rule in a shared app/PortalTitle.h that offers carriesWindowSize, titleWithoutSize and kTitleSizeSeparator. Placing it under app keeps it neutral, so the print code does not have to depend on the form. That means dropping kMarker here, having cutAtSeparator search for the shared separator, and having documentName convert to UTF-16 and back through toU16 and toQString.

The edge cases have to keep their current behaviour. A title with "@" but no marker must stay whole. A title with the marker but no "@" must also come back whole. When there are several "@", everything after the first is cut. kDefaultSuffix still writes "@" literally, so I need to keep it matching the separator. Tests should check that the caption and documentName give the same result for each of these cases.